The publish command copies the glTF three.js viewer and the parts of three.js it imports into the published folder. The viewer now also needs a coarse-geometry module of its own, gltf/coarse.js, and three.js's meshopt simplifier library. Neither is on the lists of files the publish step copies, so a published glTF scene comes out with the viewer missing files it imports, and it probably fails to load in the browser. Publishing should copy both files beside the rest of the viewer, and the publish test should expect them.

Today the publish code keeps fixed tables, among them these two. kGltfViewerFiles names the viewer's own scripts and style sheet, and they land under the "viewer" folder. kThreeFiles names the three.js files the viewer imports, and they land under "viewer/three". These tables, together with kUplotFiles for uPlot, are the whole list of the viewer's files that get copied. So a viewer module that imports a file the tables do not name fails once the scene is opened from the published folder. The viewer side now uses gltf/coarse.js, which probably builds simplified geometry with three.js's examples/jsm/libs/meshopt_simplifier.module.js. That means two new entries are needed: one in kGltfViewerFiles, kept in its alphabetical place between gltf/build-scene.js and gltf/from-gltf.js, and one in kThreeFiles after meshopt_decoder.module.js.

I could copy the whole three.js examples tree, or read the viewer's imports to find its files. The code clearly prefers a short explicit list so the published folder stays small, and I keep to that pattern. The cost is that every new import has to be added here by hand. The test is what catches a missed one. I also need to check that the simplifier really ships in the three.js package the project bundles. If it does not, copying it probably fails, and I should check how the publish step handles a missing source file.

GltfSceneWithTheThreeJsViewer in the test has to follow both tables. Its viewer list gains gltf/coarse.js. The fake three.js install it touches gains examples/jsm/libs/meshopt_simplifier.module.js. Otherwise the source file is missing and the copy either fails or leaves it out. The expected output set gains viewer/three/examples/jsm/libs/meshopt_simplifier.module.js. The coarse module is covered by the existing loop that prefixes each viewer file with "viewer/". The test should check that the published tree matches the expected set exactly, so a missing file or a stray extra one both show up.